The command-line updater has two gaps in its exit codes. When it fails to tell the instrument to end the session, scripts get no distinct code for that, although the operator may need to cycle the instrument's power. Its help text also says nothing about Ctrl-C or termination signals. Scripts need a stable code for the disconnect failure and clear documentation of what a signal does while the instrument is held.

The exit-code header is the contract that scripts depend on. It currently lists codes up to 5, then 7, 8, 64 and 70, along with help text. Number 6 is missing, and nothing explains why. That gap makes it tempting to hand 6 to the new failure. I won't do that, because 6 used to mean "upload engine unavailable" in builds that had no upload engine, and an old script could still be checking for it. The header comment should say this explicitly, so that nobody reuses a retired number. The disconnect failure therefore gets 9, named kExitDisconnectFailed. Its help line tells the operator that the instrument was not told to reset and that they should cycle its power if it behaves oddly. I'm also making the wording for 8 more precise: it is "another run", and nothing was done.

Signal handling is being added elsewhere, through a pipe, with MainWindow::OnInterruptRequest deciding what each signal does. The help text has to explain how this behaves. When nothing holds the instrument, the process ends with the usual 128+N, which is 130 for Ctrl-C. While the instrument is held, SIGINT, SIGTERM and SIGHUP are either refused, or they answer the open question No/Cancel, or they close the progress window before any writing starts. Tests should pin these down: the value 9, the fact that 6 stays unused, and that the help string lists every code.